The player only shows stations from the downloaded catalog and the favourites. Users who have stations of their own have no way to see or tune them. Those stations should be loaded at startup and shown in the player, and catalog updates must not replace them.

Right now run_player builds the AudioPlayer, loads the catalog and the favourites, and constructs App from only the catalog, its path, the favourites, the start instant and the effects. derive_frame_lists only walks catalog.channels. Since App::apply_update_message can swap the catalog, user stations can't be merged into the catalog. They would be lost on the next update. So I keep them as a separate vector owned by App. App passes them into derive_frame_lists as a span, and there they get their own tab just before favourites and are appended after the catalog channels in every tab except "all".

In this file I load the stations with load_user_stations alongside the catalog and favourites, then move them into App's constructor. The new App parameter defaults to empty, so other callers probably still compile. An empty list should add no tab. A test should check the tab order, that "all" still lists only the catalog, that selection is clamped, and that an update keeps the user stations.